Damaged profile files can still hang the program or come back changed. A zero byte inside a record can make reading loop forever. A number too large for its field is read as something else instead of being refused. Saving over an existing profile should also keep that file's permissions and never widen them, because profiles are passed between technicians and hold the radios' passwords. A brand-new profile should simply get what the umask allows. Opening and saving need tests that pin down all three behaviours so they do not slip back.

Opening a profile decodes each record's text field by field. The record-text tests beside this work say a field loop once stayed on a zero byte and added empty fields without end. So a zero inside a record probably hung the open. Oversized numbers probably went through a conversion that let them wrap or narrow into the record's 32-bit fields, so the value that came back differed from the one in the file. For saving, this test file already checks that a failed save leaves the previous file untouched. That points to a save that writes somewhere new and then replaces the target. If so, the new file probably takes its mode from the umask rather than from the file it replaces.

The decoders are where the rule belongs: a record's text ends at its first zero byte, and a number that does not fit its field is refused where it is read, with the existing conversion error. The other choice the code suggests is to strip zero bytes or clamp numbers while the file is loaded. That would quietly change what a technician wrote. Refusing with EConvertError stops the open with a message they already know. Treating the zero as the end keeps every field before it. For permissions, the replaced file's mode should carry over. I will not force a fixed mode on every save, because that would change the mode of files people set up on purpose. A new file keeps what the umask gives.

In this file I want an end-to-end test built on the golden mobile profile. It puts a zero right after "USB" in Mode1 and expects the mode to be found as "USB". It puts a zero inside Channel2 after enough fields and expects the channel labelled "Comma,Ch" to still load. It puts 9223372036854775807 into Network1's dwell value and expects EConvertError with the exact text "'9223372036854775807' is not a valid integer value". After that failure, ProfileHasFile must be false, so a refused open leaves no half-open profile behind. The decoder-level cases, such as a missing mode mask before the zero and the encoders saturating, belong in the record-text tests.

The permission test sets the umask to 022 with ScopedUmask and saves a fresh file, which must come out 0644. It then chmods that file to 0600, 0640 and 0604 in turn, saves over it each time, and checks with FileMode that each mode survives. 0604 is the odd one out: it has other-read without group-read, which catches any code that rebuilds a mode from parts instead of copying it.

For this I need the FileMode and ScopedUmask helpers from the shared test environment, and sys/stat.h here for chmod. The save path itself still needs a look to find where the replacement file is created and where its mode can be taken from the old file.